Reading a DLMS load profile by entry does not work in the meter client. Today, a completed read always gives exactly one result row. That row carries the read time and one value per named read item, so a profile's many entries cannot come out as separate timestamped records. The client should resume a profile read from where the last read stopped, using per-meter, per-profile bookkeeping kept in the module's data folder. It should deliver one result row per profile entry, each stamped with that entry's capture time. Ordinary reads must behave as before.

At the moment BuildParsedData adds the standard fields once, with no explicit time. It then adds CLIENT_ADDRESS and SERVER_ADDRESS, adds every received, named, exported entry, and calls NewRow once. An entry read of a profile returns many entries, and the connection side is gaining a Rows vector on TReqObisCode for them. I will loop over rows. ProfileRowCount gives the largest row count among the received entry reads, or 1 when there are none, so an ordinary read still gives a single row. For each row, ProfileCaptureTime finds the first entry read that has a date-time value in that row. When it finds one, that time goes to AddStandardFields as the stamp. When it does not, the old overload without a stamp is used. AddEntryValues writes the ordinary values and the profile cells of row `row`.

The connection needs a file name for profile info, so I am overriding ProfileInfoFileName and HandleProfileInfo from IDlmsConnOwner. ObjectListFileName and InvocationCounterFileName already repeat the same steps: the module data path, the data source name with ':' replaced, and the physical and logical addresses. I am moving that into DeviceFileName(params, prefix, suffix) rather than copying it a third time. The whole name is passed through SafeFileName, because the profile key can hold characters that are not allowed in file names. ObjectListFileName now gets its params from LastRequest, as before. DecodeProfileRows turns the raw value of an entry read into Rows, one per entry, plus a flat Value, using the capture objects of the profile.

Tests should pin down several cases. A read with no entry reads still gives one row with the same fields. A profile with N entries gives N rows, each stamped with its own capture time. A profile whose columns hold no date-time value falls back to the unstamped fields. When entry reads have different row counts, rows past the end of a shorter entry read must not fail. The object-list and invocation-counter file names should probably keep their current form, and that still needs checking against SafeFileName's handling of a leading device name.